The test log capture can be destroyed while another thread is still writing a line into it. Tests that end a capture before stopping their logging threads then risk a use-after-destruction crash or corrupted output. Ending a capture has to be safe while other threads keep logging.

Right now the handler loads `g_pActive`, an atomic pointer, and then calls `Append` on it. The destructor removes the vectored handler and stores nullptr. Neither step waits for a handler that is already running on another thread. So a thread that read the pointer just before the capture went away can still append into a destroyed object. Making the pointer atomic only makes the load atomic. It does not keep the object alive.

I'll protect the pointer with an SRWLOCK instead. Handlers take it shared and hold it while they use the capture, which I'll factor into `Take`. The constructor and destructor take it exclusive to set and clear the pointer, so the destructor blocks until every line in flight has finished. Before taking the lock, the handler should reject anything that isn't DBG_PRINTEXCEPTION_C or the wide variant. That keeps unrelated exceptions off the lock.

The test should run a thread that logs in a tight loop while the main thread creates and destroys captures many times. In each round it should assert that the capture holds that round's own line.